Every 3-D picture in the program builds its projection and camera view matrix in its own way. The main scene uses the track's lighting planes, the loading screen and bikes-only frames have their own projection and view helpers, and any tool or test that wants a different near/far pair has no shared path. The field-of-view rule (horizontal angle of a 4:3 view, wider windows see more) should be the same everywhere. There should be one way to set projection and view, and tests and benchmarks should be able to draw a frame with only the sky and the ground.

Today set_projection takes a window size and a fov and uses the near and far planes of the track's lighting. It also fills in the viewport and scene_view's extents. Separately, bikes_projection takes explicit near and far planes, and camera_view_matrix loads a camera's view. So two routines probably compute the same 4:3-horizontal frustum, and if one changes the other can drift. The view matrix also has to be built differently for the sky, which needs the rotation without the eye translation, and there is no shared way to express that.

I plan to add one general entry point, projection_set, which takes explicit near and far planes in feet and fills the viewport and scene_view. set_projection then only supplies the lighting planes, and bikes_projection stays as the loading screen's name for the same call, so existing callers keep working. I considered keeping two separate frustum builders, but that is exactly the duplication I want to remove. camera_view_matrix becomes view_matrix_load with a with_eye flag: the rotation from the camera's axis rows, then the eye moved to the origin only when asked. The sky passes false. Its declaration moves up next to the scene functions. All callers of camera_view_matrix need renaming, which I still need to search for.

I also add scene_draw_ground, which draws only the sky and the ground, for tests and benchmarks. A test should check that set_projection and projection_set, given the same planes, produce identical matrices and scene_view extents, including for windows wider than 4:3. It should also check that view_matrix_load without the eye has a zero translation.